When saving data fails, the message the user sees includes the raw database driver error after "Ursache:". Users can't act on that text. They should get a plain statement that nothing was changed. If the database file or its folder is read-only, the message should say so. The technical details should still be kept somewhere for diagnosis.

Today `DatenSchreiber::inEinemVorgang` catches any `std::exception` thrown during the transaction. It returns `abgelehnt` with the caller's `wennFehler` text, then " Es wurde nichts verändert.", then "Ursache:" followed by `ex.what()` verbatim. That exposes SQLite or driver wording to the user. The most likely cause a user can fix, a read-only file or folder, gets no mention. I'll keep the first sentence and "nothing was changed", and send `ex.what()` to `qWarning` so the detail stays in the log. I'll then ask `LocalDatabase::notWritable` about `m_db.databaseName()`. If it returns a non-empty reason, I'll add a sentence naming just the file (`QFileInfo::fileName`) and saying it or its folder is write-protected. Only the file name goes in, not the full path.

I'm deliberately not trying to classify the exception text. Checking the actual filesystem state is more reliable than parsing driver messages. I still need to confirm that `notWritable` exists with that signature and returns an empty string when the file is writable. Tests should pin down that a forced failure yields the plain text with no "Ursache", and the extra read-only sentence only when the file is read-only.